In full-screen, the top bar only makes room by dropping the keys hint. Below about 1280 pixels the switches already slide under the left group of controls. Narrower windows, or the longer Spanish labels, make it worse: controls sit on top of each other or run past the window edge. The top bar should fit at every width from 640 up, in both languages and in both normal and full-screen mode. Optional parts should disappear one at a time in a fixed order. Exit, play and the position must always stay.

Today the full-screen top bar lays out its left group without measuring it: icon, title, interval label, slider and value. Only `hint_and_switches_right` checks the room. It compares `next_right - next_left` with the hint width plus the switches width and drops the keys hint when both don't fit. The switches themselves are always placed. The existing test `TopBarRightGroupHasNoWidthThresholdButTheHintGivesWay` only asserts separation for widths of 1280 and up, so below that the bar is free to overlap. Spanish labels are longer, so the point where things collide moves with the language. No fixed threshold can be right.

I could add more guarded ifs in the style of the hint check, one per part. Each guard would have to know the widths of every part that gives way after it, and that gets fragile quickly. Instead I want the bar to measure each piece first. Then one small pure function, `parts_left_out(fixed, parts, available)`, takes the width of what always stays and the widths of the optional parts in give-way order. It drops parts from the front until the total fits. Because it is pure, it can get its own unit tests apart from ImGui.

That means the drawing code has to be split, so each piece can be measured before it is drawn. The exit and play buttons get content builders (`exit_content`, `play_content`), so one `ButtonContent` serves both the measuring and the drawing. The play label switches between play and stop, so its width is not constant. The interval label is split from the slider and value. The slider and value give way together. The value text gets its own formatter so its measured width matches what is drawn. The keys hint and the switches become separate right-side pieces with their own width functions, and `item_spacing` moves out of the anonymous namespace so the top bar can count the gaps. The order of giving way is: hint, title, interval label, icon, slider with value, both switches, then the search field. The edge cases are gaps between parts that must be counted, and a window too narrow for even the fixed parts. The sweep starts at 640, which I expect to hold exit, play and the position.

The test has to pin this down across the whole range, not at a few sample widths. I'll sweep from 640 to 2000 in steps of 8 for both languages and both modes. I'll render two frames per width so the layout settles after the resize. Then I'll collect every control above the progress bar and right of the panel, leaving out `options_scroll` and `logo`. Each control must stay within the margins, which are `full_margin` in full-screen and `panel + margin` to `margin` otherwise. No two may overlap. In full-screen, exit, play and the position must always be there. Each group of parts must show all or none of its members. A group may only be present if every group after it in the give-way order is present too. At 2000 the keys hint must be showing, so the test can't pass simply by hiding everything.

Separately, in `EscapeKeepsTheTypedSearch`, I'll brace the body of the `if (!fullscreen)` that wraps an `EXPECT_TRUE`. Expect macros expand to if/else, so an unbraced outer if probably draws a dangling-else warning.